The test Subscriber helper gives every instance the same MQTT client id by default. Because each client id keeps its own broker session, a later subscriber can receive messages that belong to an earlier one. Each default subscriber should get its own session so tests stay independent.

Right now Subscriber defaults clientId to the fixed "test-subscriber" and passes it to mosquitto_new with clean_session set to false. The broker therefore keeps the session for that id and hands it to whatever subscriber connects next with the same id. In the publisher tests a subscriber is constructed inside a QoS loop, and several tests make one in turn. A new subscriber can pick up queued QoS 1 or 2 messages that were meant for the previous one, which throws off the byte-for-byte and count checks.

I'll keep the persistent session, because the broker-restart test probably relies on it. When no id is given, the helper will produce a unique one from a static atomic counter. A caller that passes an explicit id still shares that session on purpose. The parameter becomes a std::string, so the c_str() has to be taken from it. I still need to check whether the callers that currently assert subscribed() are affected by other changes.